The PagesFollowTheSheetGeometry test in PlaneSheetKinds counts position headings on each design page by looking for any text containing "(" at or beyond the heading column. Rows of the steel check's output can also contain "(", so the count is inflated. The test should count only the position texts.

The test walks the design pages with WalkDesignPagesOf into a CRecordingDC. It then counts TextOut records whose text contains "(" anywhere (Find >= 0) and whose first point is at or past the heading x, and compares that count to expected[p - 1]. In the steel column, the check's rows evidently also carry parentheses and sit past heading. They therefore get counted as heads, and the per-page numbers stop matching. The check rows probably start with a blank, which is how they are indented.

I'd rather not move the x threshold or pin exact strings, because that ties the test to the layout. Instead I'll tighten the predicate. A heading must not begin with a space, and its "(" must come after the first character, so Find must return > 0. Because the Find condition means the text is not empty, reading r.text[0] is fine. The expected per-page counts stay as they are. A comment will say why blank-prefixed rows are excluded.